The bench times the connect and the three tab reads ("Считать" on "Параметры устройства", "Датчики", "Корректоры") against their floors, but nothing measures the settings write ("Записать" on "Параметры устройства"). That leaves the one operation that sends data to the unit without a number, so a slowdown in it would go unseen. The bench should also report a write of all 15 settings rows, as a ratio of measured time to its floor, median over several runs, like the reads. Its floor should appear in the printed floor notes too.

Today `benchReads` runs a table of `TabRead` entries. Each entry has a name, a click on the tab's button, a floor function and the log line that proves the operation finished. The floors come from `FloorModel`, which adds up each request line with its reply over a direct line. The write fits the same table, since it is a button click that ends in a known closing line, "Запись настроек завершена". So I will add it as a fourth entry rather than write a separate measuring loop. `printFloors` gets a matching note.

Two things stop the write from running as things stand. First, the dialogs stub answers every `question` with `false`, and the write asks for confirmation before sending. I will make the answer settable and set it to yes in `benchReads`. The reads ask nothing, so their runs should not change. The stub keeps recording every text it is shown, as before. Second, the write sends only the rows whose value differs from the read copy. After one successful write the copies probably match the new values, so repeating the same values would send nothing on the second run.

That is why I will use two value sets, chosen by parity, that differ in every row and have equal lengths. Runs alternate between them, so every run sends all 15 rows and the floor stays the same from run to run. Each set lists key, row, the value as the list shows it, and the value as the unit receives it. For most rows the last two are the same. The phone rows (`mobile1` to `mobile3`) are shown with a dash after the leading 8 and sent without it. The floor has to be built from the sent text, not the shown one, or it would be a byte too long per phone row. The two time-window pairs (`GSMstart`/`GSMlen` and `GPRSstart`/`GPRSlen`) probably must not overlap, or the write refuses them. I need to check the chosen values against that rule. Rows 13 and 14 use full date-and-time texts, which should pass the date and time checks.

The click action sets each row through `Device.settings.setValue`, calls `changed()`, then clicks `Button2`. Setting the values happens inside the timed interval. It is a handful of in-memory assignments and well under a millisecond, so I accept it and say so in a comment rather than add a separate unmeasured setup step to the `TabRead` shape. The counter `writeSet` is shared by reference. The action advances it, and the floor lambda, called after the run, reads the same value, so floor and measurement refer to the same set. The floor ignores the phase argument the settings read needs. `printFloors` shows set 1, which has the same length as set 0.

The order of exchanges in the floor follows the order the write sends rows, 0 to 14 by key. If the write sends in another order the total would not change, but I will keep the order true so the floor reads as a description of the traffic. Each exchange uses the same reply length and `FloorModel::ok()` as the corrector floor. That is an assumption about the unit's answer to a `key=value` line, and I should check it against the simulator.

To verify, the run must end with "Запись настроек завершена" every time, which the `lastLine` check already enforces. It must also show that a second and later run still send 15 rows, not zero. The floor note should print a plausible value, and the three read ratios should stay where they were with the confirmation now answered yes.